The blocked sampler cuts word slices once, when the sweeper is built. It weights each word by F_w * (32 + min(F_w, K)), which guesses how many topics the word holds from its frequency alone. As the chain mixes, specific words narrow to a topic or two while common words stay spread. The guessed cost then drifts from the real cost, so blocks become unbalanced and threads wait at barriers. Slices should instead be recut at the start of every sweep, based on how many topics each word actually holds at that point. The per-token fixed cost should also scale with K, as measured. The tests should check this against the reference.

Right now the BlockedSweeper constructor counts word frequencies and builds weights as frequency times (kTokenCost + min(frequency, K)), with kTokenCost fixed at 32. It cuts slice_begin_ once with cut_by_mass. The reference's blocked_layout(corpus, num_blocks, num_topics) applies the same formula. So the layout depends only on the corpus. The min(F_w, K) term is a frequency-based proxy for H_w, the number of nonzero topics a word holds. That proxy is poor once sampling concentrates words into few topics. The flat 32 also ignores the measured fact that the non-scan cost per token grows with K.

My plan is to compute real H_w from the state at the start of each sweep. The word's nonzero slots come first in its array, so a partition_point over the slots gives H_w in O(log K). That makes the per-sweep cost O(V log K), which is small next to the sweep itself. The fixed part becomes c = floor(sqrt(16 K)), an integer root. It fits the measurements of about 19, 45 and 130 scanned topics at K = 20, 100 and 1000, roughly 4 sqrt(K). I will keep the frequencies in a member, frequency_, and reuse a word_weights_ buffer so the weights are not reallocated each sweep. I will also expose lay_out_slices(state) so tests and benchmarks can see the next sweep's layout; run_sweep calls it first. Stripes stay fixed, since document lengths never change.

I considered the alternative of keeping a one-shot layout with a better frequency guess. It cannot follow the chain, so the layout would still go stale. Recutting every sweep also changes the sampler's output, because block membership decides streams. The reference therefore has to change in lockstep. blocked_layout will take the ParallelState, count topics with n > 0 from word_counts, and compute the same integer root by counting up. blocked_sweep will pass its state through. Any other callers of the old signature probably still need a look.

The constructor now initializes slice_begin_ to the degenerate layout: boundary 0, then num_types everywhere else. This only has to be valid until the first lay_out_slices. Zero total weight keeps everything in slice 0, as the header promises. Words with zero frequency get weight zero no matter how many topics they hold. The header comment needs to describe the per-sweep cut, the new G_w formula, the per-sweep cost and the O(V) memory.

For tests, LayoutCutsByTokenMass should compare slices and stripes against the reference at two points: right after initialisation, and after ten sweeps of both implementations on the same seed. It should also check that block token counts sum to the corpus total. I will use K = 5 and two threads. I am adding grouped_corpus, where words 0–9 appear everywhere and the other words are confined to documents of group d mod 5. The chain narrows the group-specific words while the shared ones stay spread, so at least one row's slices should move between sweep 0 and sweep 10. The test asserts that, to rule out a layout cut only once.

I will also add grouped_words to the equivalence cases, so full sweeps with moving slices match the reference bit for bit.